The three recompute steps of the design model (delay, timer, UART) each repeat the same opening: look up the setting for the chip and crystal and, when there is none, show only the sentence that explains why. The timer and UART pages also repeat the same code for building a table from an answer. Keeping these copies in step by hand is error-prone. I want each of these paths written once, so a change to how a missing setting or a failed answer is shown takes effect on every page. What users see must not change.

Today recomputeDelay, recomputeTimer and recomputeUart each call pages::settingOf(chip_, crystal_). Each checks for the string alternative and, if it is there, writes pages::noAnswer(*why) into its view. The timer and UART versions also clear their table before they return. When there is a setting, each hands it to delayPage, timerPage or uartPage. The delay page is a plain CodeView, while the timer and UART pages are a TablePage that gets split into the table member and the code member. In the pages code, timerPage and uartPage repeat the same work on the answer: an error becomes "无法生成：…" text, otherwise there is one row per plan option, best and selected are set, and the view is made from the answer.

In the model I plan a template, pageFor, inside an anonymous namespace. It takes the chip, the crystal and a callable that turns a Setting into a page. Its return type is whatever that callable returns. The "no setting" case needs an empty page of that same type. I considered making CodeView and TablePage share one interface, but that is a wider change than I want. I overload sentencePage on a null pointer of the page type instead: a CodeView gets just the sentence, and a TablePage gets the sentence with an empty table. Every caller then reads as a single expression. In the pages file, a pageOf template over the answer variant, a row function and a view function covers both timer and UART. It relies on each answer having plan.options and best, and that is probably already true, but I should check. I am also swapping TablePage so code comes before table. Then brace-initialised pages read as {noAnswer(...), {}}, and every existing {{}, noAnswer(...)} in the pages file has to be flipped to match. Anything else that initialises TablePage in aggregate form needs a look too.

The edge case to keep is that a missing setting still clears the timer and UART tables. The empty table from sentencePage is moved into those members, so that still happens. Tests should pin down three things: with no chip chosen or a bad crystal, every page shows the reason and the tables are empty; a failing timer or UART request gives the "无法生成" text and an empty table; a good request gives the same rows, best, selected and code as it does now.